Every HTTP request operation parses its reply body with its response serializer on the main run loop, inside the completion step. For large JSON replies, or many requests finishing together, this blocks the main thread and stalls the UI and other main-loop work. The parsing should happen off the main thread, on the thread that finished the transfer, so that the main run loop only receives the ready result. Callbacks must still arrive on the main run loop, once each, never inline. A reply whose operation is cancelled before delivery must still yield the cancellation and not the reply.

Today the engine's onDone callback runs on the HTTP worker thread and only posts the raw HTTPTransferResult to the main run loop. There, completeWithTransfer claims completion, drops transfer_, and, if there is no error, moves in the response and body and calls responseSerializer()->responseObjectForResponse_data_error. So JSON parsing runs on the main thread for every reply. That is the cost I want to move.

I will run the serializer inside onDone, before posting. A small value type, SerializedReply, carries the error (from either the transfer or the serializer), an optional response, the body and the shared responseObject. A static serializeReply turns an HTTPTransferResult into that value. It returns early with the transfer error and runs the serializer only when there is no transfer error. I capture the serializer shared_ptr in the lambda when start() builds it, and I don't read it through the operation on the worker. The worker must not touch main-thread state of an operation it holds only weakly. Capturing the pointer also keeps the serializer alive. As a result the serializer is fixed when the operation starts, and it must tolerate running on another thread. The header comment on responseSerializer has to say both things, and the class comment has to say where parsing happens.

completeWithReply replaces completeWithTransfer. It still releases in-flight, claims completion, resets transfer_ under transferMutex_, and then just moves in the parsed pieces. The response, data and object are set only when a response is present, so an error-only reply leaves them alone, as before. The setup-failure branch in start() now posts a SerializedReply carrying only an error. Because claimCompletion still gates the main-thread step, a cancel() that gets in first wins: the reply was parsed, but it is dropped on the main loop. This is the edge case I care about.

I considered parsing on a separate pool or lazily on first access. A separate pool would add threads and could reorder completions. Lazy parsing would put the cost back on the main thread wherever the object is read. Parsing in onDone keeps the existing one-post-per-transfer ordering, so replies arrive in the order the worker finished them.

The tests use a recording JSON serializer that notes whether it ran on the main thread and the order of parsed values. One test fires several requests and checks a few things: no failures, callbacks run on the main thread, and the serializer never runs there. It also checks that the delivered sequence equals the parsed sequence, which means each reply arrives once and in order. A second test waits for the parse without turning the main run loop, then cancels. It asserts that only the cancellation error is delivered and the reply never is.